The discovery info written for each VNet lists route tables that the Terraform output never contains. When a table's copy name is already taken, the writer leaves that table out, yet discovery still records it under `rtbSubnetGwGroupInfos`. Separately, the route-tables variable declared for a VNet must carry the same name the Terraform files use, now that VNet names are labelled differently. Otherwise later steps work from tables or variables that do not exist.

Right now `addDiscoveryEntries` loops over `pathbooks.rTables`. For every source it creates the VNet's object in `infos` and stores every subnet-gateway group info, with no check on whether the table was actually written. A missing copy name (`getRtbName()` empty) is the sign that the writer dropped the table, so I collect the items and skip the whole source if any of them has no copy name. I also move the creation of `infos[vnetId]` below that check, so a VNet whose sources are all skipped gets no empty object. A source whose list is empty or absent still gets an empty array, as it does today. I am skipping the whole source rather than filtering out single entries, because a table is either copied or not, and a partial entry would misdescribe it.

In `processVnet` the variable is built by hand as "route_tables_" plus the name. The writer and its tests now use an escaped label (a dot becomes `__2E`). The old dot-to-underscore scheme could probably produce collisions. Sharing `tf::routeTablesVariable` keeps the declaration and the reference in step with what `vnetTf` emits. A test should check that a source with an unnamed info is missing from the discovery info and that the VNet key is left out when nothing remains. It should also check that a dotted VNet name gives the same variable name in both places.